The benchmark that reads VMs from the simulated SDK finds the simulator on its own. It reads QXP_BUILD_DIR, falls back to a literal "build", appends "/sdk", and hardcodes the library file name. This runs apart from the lookup the simulator's own helpers use. It breaks when the benchmark runs from anywhere other than a build directory named "build". The benchmark should find the same simulated SDK that the rest of the tooling uses, from either QXP_BUILD_DIR or the program's own location.

Right now `Host` calls the local `simulatorDir()` twice. Once it points `QXP::SDK.setSearchDirectory` at the directory, and once it builds `library` by adding "/libtvl_sdk.so.5". That path then feeds `dlopen` with RTLD_NOLOAD and `tvlsim::Control::resolve`. So both the SDK init and the raw getters depend on a relative "build/sdk" default. I'd rather ask `tvlsim::defaultLibraryPath()`, which I believe already handles QXP_BUILD_DIR and falls back to the location beside the running program. I should check that it really does before relying on it. I compute `library` once, before init. The search directory is everything before the last '/', which assumes the returned path always contains a slash and is absolute or directory-qualified. If it had no slash, `rfind` would return npos and `substr(0, npos)` would give the whole string, so I'll confirm the path is always directory-qualified. Keeping a single `library` value means the directory the binding searches and the file `dlopen` checks can't drift apart.

With the helper gone, `simulatorDir()` is dead code. `QuietLog` is only a small RAII wrapper around the debug level, so I'm dropping it too and setting `QXL::setDebugLevel(0)` at the top of `BM_ReadVms`. That leaves the level off after the benchmark instead of restoring it, which is fine in a benchmark process. A useful check is that running the benchmark from a directory other than the build tree, with QXP_BUILD_DIR unset, still starts the simulator and doesn't report "the simulated SDK did not start".